The test that checks that a Patent Public Search fetch recovers from trouble, or ends plainly without a file, only passes where the system reports a dropped connection in Linux's words. When the print-status request is reset, the test expects the whole status "…connection broken: Recv failure: Connection reset by peer Reconnecting in 10s". Windows words the reset differently, so the case fails there even though the program behaves correctly. The test should accept any platform's wording for the reset and still confirm that the broken-connection status was posted.

In TroublesAreGotOverOrEndPlainlyWithoutAFile, each case has an optional `shown` string. The test looks for it among the posted statuses with an exact match through std::find. For the print-process reset case, that string includes the text the transport reports for the reset ("Recv failure: Connection reset by peer"), and that text comes from the operating system. The program's own part of the message is stable: "Error USPTO print status: connection broken: ". Only what follows it varies by platform, so the exact match ties the test to Linux.

I could keep one expected string per platform behind #ifdef. That means guessing Windows' exact wording and keeping it current across library versions. A substring search would be looser than needed. I'll match by prefix instead: `shown` becomes how the status begins, tested with std::find_if and a lambda that checks `status.rfind(c.shown, 0) == 0`. Exact strings are still prefixes of themselves, so the other cases with `shown`, such as the 500-on-search one, keep working unchanged. I'll shorten the reset case's `shown` to the stable prefix, add a comment above it explaining why, and update the field comment to say it is a beginning.

The catch is that the reset case no longer pins down "Reconnecting in 10s". Its `last` of "Finished!" and the session count of 1 still show that the fetch went on to the end. `c.last` stays an exact match, as it should.